AppModel carries the whole sweep-day flow itself: the current sweep, its step type, the sweep limit, beginning and answering and ending a sweep, and whether the day invites a sweep. Sweep state and behaviour should live with the sweep screen's model, so AppModel sheds one responsibility and the sweep has a single owner.

Today AppModel declares the sweeping property, the SweepStep and Sweeping aliases, kSweepLimit, and the needsSweep, beginSweep, answerSweep, endSweep, lookback, sweepingTask and invitesShikunichi members. It also emits sweepingChanged and sweepDueChanged. Alongside all that it already hands out a SweepModel through sweep(), so the flow is split across two places. I will move the state and these operations onto SweepModel, keeping the same names where they fit: begin, sweeping, setSweeping, invitesShikunichi. The aliases go away, and callers name ::Sweeping and Sweeping::Step directly. SweepModel probably needs a way to switch tabs, so I am adding a shower() callback next to teller(). The comment on sweep() also changes, since that model now is the sweep and is no longer only the screen's helper.

This test fixture only has to follow the new names. It begins through model->sweep().begin(), reads the targets and step through sweep().sweeping(), and returns Sweeping::Step from step(), falling back to opening() when no sweep is running. The view, picture and focus tests change in the same way. The behaviour they pin down has to stay as it is: stopping leaves the day unswept and still inviting a sweep, and finishing stores the trimmed guide and shows the notice.